The Sega editions' readers and writers each carry their own copy of the same loops. Walking the attribute stream player by player, noting which teams' texts grew, and writing the player texts with their "do not fit" refusal are all repeated, edition by edition, with small drift between copies. I want the second Sega edition, alongside the others, to use one shared form of each walk. Reading, writing and every refusal message, including which player a refusal names, must stay exactly as they are. A fix or wording change then lands once instead of three times.

Today this edition reads its attribute stream with its own loop. For each of the PlayerCount positions it takes n as i modulo PlayersPerTeam and measures the record as Record_Layout(n).size(). It hands that slice to Read_Attribute_Record for the player at Roster_Slot(EditionSega2, i) and advances an offset. The first Sega edition does the same with a fixed AttributeRecordLength, and the third with Long_Record_Length and Read_Long_Attribute_Record. Grown_Teams is nearly identical across them. It measures each team's own length from two entry offsets, clamped to zero when the later one lies before the earlier. It lists teams whose trimmed city plus name exceed the room, stops after three with " and others", and wraps the list as " Longer than before: … .".

So I'm moving the walks into a shared header for edition routines and letting each edition hand in only what differs. For the stream, that is the edition, a length-per-position function and the record reader. This edition's Read_Attribute_Stream keeps its two-argument signature and forwards to the shared overload. I pass a lambda around Record_Layout(n).size(), since the length is a layout's size rather than a plain function. For the note, I pass the team count plus two callbacks, one deciding whether team h grew and one naming it. The clamped subtraction becomes a shared Own_Length. I keep the edition's own entry lookup (Team_Text_Entry here, Team_Text_Offset in the third edition) because the places and pointer forms stay per edition. The alternative, a shared routine that knows every edition's layout, would pull edition detail into common code. Callbacks keep the split clean.

The player-text writer is the delicate part. The old loop checks each player's number, appends Make_Player_Text, and refuses once WrittenRosterTexts plus the texts so far exceed the limit. It then appends a pointer to the new end and the player's attribute record. The shared writer gets the room (limit minus WrittenRosterTexts) and the tail of the refusal, " in its third roster.". It calls back with the position and the texts so far, and the callback appends the pointer and the stream record. Two orderings must survive. The pointer must use the length after the current player's text, as before. The attribute record must be built only after that player's text is accepted, so the first refusal in roster order is the one reported. I'm writing a comment at the call to say so.

Some details shift without changing output. The reserve on the texts buffer goes, which affects only allocation. The note trims city and name a second time for each team it lists, which is harmless. The old loop's skip on "<=" becomes a predicate on ">", which is the same condition. I still need to confirm that the shared writer builds the message the same way. It should name the player via Player_Label, give the room from std::to_string, and end with the passed tail. Otherwise the refusal text drifts.

The first and third Sega editions get the same treatment in their Read_Attribute_Stream, Read_Players, Grown_Teams and player-text writers, each with its own length function and labels. The first edition keeps Team_Label and its signed own-length arithmetic inside its grown callback. Each file needs the new include.

Tests should pin byte-identical output for a round trip of a known image. That covers the pointer table, the texts, the attribute stream and the odd-end padding that follows. They should also pin the refusal messages. An overlong roster should name the first player who overflows and give the room figure with " in its third roster.". A bad number or level on an early player should be reported before a later overflow. The grown-teams note should list at most three teams, then " and others", and return an empty string when nothing grew.